The harness's load diagnostics fall short in three places. When a DLL is missing, it says to put the DLL beside the library, but it never mentions that the SDK often already ships a copy in a folder just below the library's (such as bin\deps), where the loader does not look. On Linux, the advice about where to put the harness leaves out LD_LIBRARY_PATH, which is the first thing Linux users try. And when several copies of the library sit in searched folders, nothing says which copy was loaded or why the others were skipped. Each message should say these things.

Today sayPutBesideLibrary prints only "put NAME beside LIBRARY", and sayPutHarnessBeside ends with "or that file in one of these folders, and run again" on every platform. The common case is an SDK that keeps its dependencies one folder down from its main library. There the fix is to copy a file that already exists, and the current message leaves the user searching for it. Nothing reports shadowed copies of the library either, so a user who meant to load the copy on LD_LIBRARY_PATH, PATH or the SDK folder gets no hint that an earlier folder won.

For the missing DLL, I'll take the folder from g_walk.library_path by cutting at the last '/' or '\\', then use platformFileInSubfolder to look one level down. That lookup is capped at kMostSubfoldersLooked entries, so a huge folder can't stall the diagnostic. If the library path is empty or has no separator, I skip the hint and print the old line unchanged. The path buffers are static, which matches how this code keeps large path buffers out of the stack. I'm deliberately not recursing deeper: the loader's miss is about the first level below, and a deep scan would be slow and would find noise.

For Linux, I'll split the harness sentence so the LD_LIBRARY_PATH alternative, with a sample invocation, sits before ", and run again", gated on !platformLibrariesArePeImages(). The Windows wording stays as it is. For shadowed copies, I'm adding sayShadowedCopy, which takes the copy's path and folder kind and the loaded path and kind. When either kind is unknown, it says "a folder searched". I'm also adding sayHowToLoadAnotherCopy, to be printed once after all the copies. The caller, tellShadowedCopies, walks the search folders. It skips the loaded library's own folder, comparing without regard to letter case or a trailing separator. It also skips folders searched earlier and folders the name can't reach.

Two related fixes belong with this. tellHelpersFromElsewhere should stop treating DLLs in a folder below the library's as coming from elsewhere, since PATH may point into bin\deps. And on Linux the SDK folder kind must stay empty unless it names a path of its own (from '/'), because the compiled-in Windows path is never searched there, so it must not produce false shadowed copies. Tests should cover these cases: a library with a bin\deps copy of the missing DLL gets the extra clause with the full path; a library path without separators prints the bare line; the Linux harness message includes LD_LIBRARY_PATH and the Windows one does not; and a second copy on a later search folder produces exactly one sayShadowedCopy line per copy, followed by a single how-to line.